At the ends of the number range, the exponential and the natural logarithm fail. For a negative argument of large size, the exponential reports a flash overflow, or overflows on the way to its answer, even though the true value is tiny and should come back as a small number or as zero. The logarithm of a very large or very small flash number takes its starting guess through a double, which can overflow, so it breaks down exactly where those numbers occur. Both functions should give answers within the usual accuracy bound for every representable argument.

Right now fexp splits off the integer part n of |x|, builds e, raises it to n, corrects with the fractional part, and only at the very end takes the reciprocal when x is negative. So e^-n is reached through e^n. When n is at least lib.size_limit it raises ERR_FLASH_OVERFLOW whatever the sign. Below that limit, for large n, the intermediate e^n can still overflow even though e^-n would simply round toward 0. flog takes its starting value from std::log(fdsize(y)). For a y beyond a double's range, fdsize probably returns infinity or zero, and the starting guess is then meaningless.

For fexp, I move the reciprocal to the front: frecip on e before fpower, so the powers shrink instead of growing. For the fractional correction I divide by (u + 1) instead of multiplying, using a flop shape for y / (x + 1), and I drop the final frecip. Inverting only at the end is a simpler option, but the intermediate value has to fit, and that option fails here. For n at or above size_limit with x negative, e^-n lies below the smallest flash number whenever size_limit·log2(e) reaches word_bits·max_words. Under that condition I return zero and clear last_exact. Otherwise overflow is still the right error.

For flog, I need the binary exponent of y without going through a double. float_parts in the conversion code gives a mantissa and an exponent, so the start becomes log(m) + exponent·ln 2. That alone still leaves the Newton iteration evaluating exponentials of huge arguments, and those overflow. So I first divide y by e^k, with k = floor((exponent − 1)·ln 2), which keeps e^k at or below y. The iteration then works on a value of modest size, and k is added back with longset and fadd at the end. fexp only accepts integer parts below size_limit, so k is removed in chunks of at most size_limit − 1. k is an int32 and each chunk is narrowed to int16, which needs care. The existing below_one reciprocal and is_short divide-by-e handling stay, and the reduction sits between them, so small y get handled through their reciprocal. The sign flip still happens last.

Other callers rely on this. ftanh will compute e^-|x| directly and needs that value to underflow to 0 cleanly rather than error. The large-argument branch of log_of_root_sum calls flog on values whose squares need not fit.

Tests should check reference values at the ends of each size. They should cover exp of large negative arguments, both the tiny results and the exact zeros (with last_exact cleared), and ln of the largest and smallest flash numbers. The error measure has to be taken in log2 through the rationals, because a double underflows at those magnitudes. The bits lost beyond rounding need to stay within each function's bound.